When Vistrel is installed system-wide, the runtime still keeps its known-devices record at programFolder()/known_devices, below the install tree. An ordinary user usually cannot write there. It should sit with the rest of the user's settings whenever the program is installed or runs from read-only media. An explicit configured path should still win.

Today, when config_.knownDevices is empty, the Runtime constructor falls back to platform::programFolder() + "/known_devices". That is fine for a portable build tree. For an install under something like usr/bin it points at a place the user probably cannot write to. Other parts of the program are moving to a single resolver, platform::appFolders(). It decides between the portable folder and the user's config folder, and it already knows where known_devices belongs (knownDevicesFile()). Building the path by hand here would put this file back out of step with list.dat and sys.ini, so I ask the resolver and drop the file_system include in favour of app_folders.

A non-empty config_.knownDevices is still used as given. The resolver's tests already cover the installed case, including that knownDevicesFile() lands under HOME's .config/vistrel. Here a test only needs to confirm that an empty config defers to appFolders(). I should check that the user folders exist before the runtime writes. The apps call prepareAppFolders(), but other users of Runtime probably need a look.